When a peer shrinks a file during a transfer and then closes it without an offset, or sends an empty chunk at offset 0, the receiving side must not wipe the bytes it has already written. A file in the same item that has had no data yet must still end up empty, since that is how an empty file is sent.

The receiver probably treats a chunk or closing "file" message with no data as "the file is now this long", and truncates at offset 0. For a file that already received bytes in this item, that throws away data that really arrived. That breaks the rule that the earlier test AFileThatEndsEarlyKeepsWhatArrived pins, where a file that ends early keeps what arrived. I still need to read the receiving code to confirm where the truncation happens. The rule I want is that an empty write only truncates or creates a file that has had no data yet in the current item. Once a file has received bytes, a closing message without data leaves it as it is. I do not want to simply ignore every empty chunk. A stale file already in the inbox, like velho.txt, must still be made empty when the peer sends it as an empty file, otherwise the old contents would survive.

The test pins both sides in one item. First it writes a stale velho.txt into the inbox, then announces the item and sends five bytes of parcial.bin. Then it sends a bare "file" message with only file and path, followed by an empty non-final chunk at offset 0. Last it sends an empty final chunk for velho.txt. After the RecvStop log line, parcial.bin must still hold "01234" and velho.txt must be empty.